A client can start a WebSocket message and then stop halfway, or send it a few bytes at a time, and keep the room it holds in the shared read budget for as long as it likes. Other connections then wait for that room. Each incoming message should have to arrive whole within a set amount of reading time, configurable, with time spent waiting for room not counted. When it runs out, the connection should fail with a policy close code (1008) and give its room back at once. The test server needs a matching option, `--message-deadline-ms`.

Today `WsSession` reads a message in pieces. Before each piece, `readPiece` asks `budget_` for more room, and `growAndRead` runs once that room is granted. Nothing limits how long one message may take. The keep-alive doesn't help: a client that dribbles bytes still answers pings, and Beast sees those pongs while our read is pending. So the connection looks healthy while it pins its share of the budget. I want a per-message deadline, `messageDeadline` in `WsSettings`, defaulting to 20 seconds, that starts at the message's first bytes.

The deadline must count reading time only. If it ran during budget waits, a busy server would fail honest clients whose only fault is that others hold the room. So I keep two optionals. `messageDue_` is the absolute due time while we read. `messageTimeLeft_` is the remainder while we wait. When `request` returns false in `readPiece`, I pause: record what is left, then cancel `messageClock_`. When the grant reaches `growAndRead`, I re-arm with the remainder. The clock starts in `onReadSome` only when the message isn't done and no due time is set, so a first piece that waits for room starts nothing. The clock stops when the message completes and in `dropMessageBeingRead`. `onMessageClock` ignores cancelled or stale waits by comparing now with `messageDue_`, so a cancel that races the expiry does nothing.

When the deadline passes, I call `failConnection` with `policy_error`. I can't wait for the close to finish before freeing room, because that is exactly the hold I want to end. So I end the message and give back `readingHeld_` right away. A Beast read can't be cancelled without breaking the stream, so the pending read still writes into `reading_`. I set `messageAbandoned_`, and `onReadSome` discards the string and its size when that read completes. `dropMessageBeingRead` can still run afterwards on an error and call `endMessage` a second time. Whether that is harmless in the budget still needs a look. If the keep-alive has already stopped, we are closing anyway and the closing time-out covers it.

`failConnection` now takes the close code as a parameter. The ping time-out keeps `internal_error`. The ping path needs one more fix. While we wait for room we read nothing, so a pong can sit behind unread bytes, and failing on the pong time-out then would be wrong. If the ping went out and the budget is still waiting, I set `pongWaitDeferred_`. On resume, I re-arm the full `pingTimeout` through a new `awaitPong`, which `onPingTime` also uses. I don't defer while the ping is still in flight: a client that reads nothing can leave that send stuck, and deferring would hold its room for good.

This depends on the budget changes. Grants are now posted to the account's executor instead of called inside `serve`, so the `Account` is built with `ws_.get_executor()`. Because of that, `waiting()` has to cover a grant that has been posted but not yet delivered. That is what `onPongTimeOver` relies on when it checks `budget_.waiting()`. The class comment and the test server option change along with this.

Tests should pin down these cases. A client that stalls or dribbles a message gets close code 1008 once the deadline passes. Its room is free to another connection before that close completes. Time spent queued for room doesn't count toward the deadline. A pong stuck behind unread bytes during a room wait doesn't trigger the ping time-out. A real ping time-out still closes with 1011.